In the template editor, when a bid-frequency template order's quantity is typed into the order costs grid and the user presses Return, the grid shows the new value. After Save, though, the stored amount in mise_order_costs does not match what the grid showed, and the grid may revert. The template should store exactly the quantity the user typed and the grid displayed, so that saved templates can be trusted.

The path I need to cover is this: open template 1, click cbEdit, set cmbFrequency to "bid", click the quantity cell of row 1 in grdOrderCosts, type "5", press Return, then click cbSave. The existing test ChangedOrderReplacesItsStoredRowAndItsListRow already shows that a changed order replaces its stored row, with amount 3. So the failure is probably in how the in-grid edit is committed, or in how a bid-frequency line recomputes or reads its quantity before saving. For example, Save might read from a model or cache that the cell editor never updated, or the bid frequency might overwrite the typed amount. I still need to trace the grid's edit-commit path and the save routine to find which one it is. I want a fix that makes Save take the grid's committed value. Patching the displayed text after the fact would only hide the mismatch.

The test should drive the real widgets rather than call internals. It shows the window, activates it, clicks the cell, and asserts that focus is on the grid and Col() is CostQuantity before typing. That way a wrong focus setup cannot pass by accident. It then checks three things: that no message dialog appeared (ui.shown is empty), that the grid still reads "5" after Save, and that the database amount for order_no 1 is 5.